Spotting a bare switch command prompt ("<SW>", "[SW]", "[SW-Ethernet1/0/5]") and stripping trailing asynchronous log lines from console output is locked inside the listing-end detection. Other console-parsing code needs the same checks. It should use them directly rather than copy them and risk the copies drifting apart.

Today the listing-end code matches a prompt line with a function-local static QRegularExpression, anchored to the whole line: either angle brackets or square brackets around a run of non-space characters with no nested brackets. withoutTrailingLogs sits in the anonymous namespace of the implementation file. It takes at most the last 4096 characters, chops trailing spaces and line ends, then drops every last line that isAsyncLogLine accepts until one is not a log line. I want both declared in the header next to atCommandPrompt. I will lift the regex into isCommandPrompt(QStringView line) and have listingEnd call it. I am exposing the existing logic instead of letting callers rebuild it, because a second regex or trimming loop elsewhere would drift.

Moving withoutTrailingLogs out of the anonymous namespace means its helpers, isLineEnd and isAsyncLogLine, have to stay reachable where it is now defined. atCommandPrompt and lastShownLine probably do similar work, so I should check them for reuse. Tests should pin the following. isCommandPrompt accepts "<SW3600-A>", "[SW3600-A]" and "[SW3600-A-Ethernet1/0/5]". It rejects lines with spaces, nested brackets or extra text. withoutTrailingLogs returns the prompt when several log lines trail it, limits itself to the last 4096 characters, and returns an empty view for text that is all blanks.